The screen test that checks whether parameter edits reach the stcs table also asserts the tooltip of the 网格高度 box. That tooltip wording has nothing to do with what the test is meant to prove, so it should stop pinning it.

Today editsReachTheTable counts the boxes against the rows in stcs where lx<>'dkset' and checks that 网格高度 shows 450. It also compares that box's toolTip against a fixed Chinese sentence. Then it edits values and checks what gets stored. The tooltip check is about presentation text, not storage. If anyone rewords the hint, this test fails for a reason unrelated to its name. Other suites are being trimmed and merged too, so checks are being dropped across the board, not only over-specified ones like this one.

I am removing only the toolTip comparison. The count check, the displayed 450 and the edit-and-store steps stay exactly as they are, so the test still proves that edits land in the table. If the tooltip text ever matters on its own, it belongs in a separate, focused check rather than in this storage test.